Several C++ sources in the extension have drifted from the project's formatting style. Some statements are wrapped although they fit on one line, others run past the column limit, and the `forget_state` slot table uses a hand-aligned layout that the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Please bring these files back in line with the configured style, with no change in behaviour, so that later formatting runs leave them untouched.

The code in this file behaves correctly. Only its layout is wrong. In `make_index_error`, the `bases` tuple built with `PyTuple_Pack(2, PyExc_IndexError, PyExc_RuntimeError)` is split over two lines although it fits on one. In `make_short_repr`, the `shortener` line that calls `PyObject_Call(cls.get(), no_args.get(), kwargs.get())` runs past the limit. The `slots` array in `forget_state` opens its brace on the declaration line and hangs the pointer entries under it in a column alignment the formatter does not produce. Other sources have the same drift. An over-long `while` condition in `where` exceeds the limit, and the message-building lines in `write_message` are broken at different points than the formatter chooses. The `argument_record` call in `call_impl` and the `support::methods` lists in `make_array_class` and `make_dict_class` are wrapped more than they need to be.

My plan is to run the project's formatter over these files and accept its output. I will not hand-tune each spot, because a hand-tuned layout would drift the same way again. Matching the formatter exactly is the only thing that makes later formatting runs a no-op. For `forget_state` this means the initializer breaks after the opening brace, and the entries reflow four to a row in aligned columns, with the last two on their own row.

The main risk is that a reflow quietly changes content, and the slot table is where that could happen. `forget_state` clears the cached objects listed in its slot table with `Py_CLEAR` so that a failed initialisation leaves no partial state behind. If a pointer were dropped while entries move between rows, a cached reference would survive. I will check that the reformatted table still lists the same members, from `np_bool` to `short_repr`, including `index_error` and `short_repr` at the end, in the same order. The string literals also need a check. The docstring passed to `PyErr_NewExceptionWithDoc` and the pieces of the "Cannot send a value of type" message must keep their exact text when they are concatenated across new line breaks. The `Py_BuildValue` format and its keyword values stay exactly as they are.

There is nothing new for a test to cover, because no behaviour changes. The build must still succeed. The existing tests for the index error, the short repr and the unsendable-value message should still pass unchanged. Running the formatter in check mode over the touched files should then report no differences, and that is the property this work is meant to establish.